Restoring a backup taken by the previous release is rejected. The check treats the copy as a backup of some other system because it lacks the tables that the schema upgrade creates. Such copies should be accepted, and the program should then upgrade them on its next connection, so older backups stay usable.

Today TBackupBanco::VerificarBanco compares the restored copy's tables against TabelasEsperadas(). Any table that is missing goes into the list of absent tables, and that produces the "não é uma cópia de segurança deste sistema" failure. A copy from an earlier release legitimately lacks MDFE_PAG, MDFE_PAG_COMP, MDFE_PAG_PRAZO, MDFE_EVENTO_DFE and MDFE_EVENTO_TERCEIRO. It also lacks MDFE_RESERVA, which arrived just before version 2 without an upgrade. I'll give TAtualizadorBanco a static TabelasCriadasPelaAtualizacao() that lists these tables, declared next to VersaoEsquema. Keeping the list in the updater means it lives beside the upgrade logic and stays current with it, instead of being hard-coded in the backup code.

In VerificarBanco I read the copy's VersaoEsquema and forgive only those tables, and only when that version is below VersaoAtual. A current-version copy missing one of them still fails. If VersaoEsquema throws, its message becomes the failure. The test restores a database built from schema-versao1.sql and checks that the MDFE row survives with LOTACAO defaulted and that MDFE_PAG_PRAZO exists.